Core code cannot send voices, bank voices, PCM stream slots or board commands 06, 0C and 0D through the output engine. It should be able to, so that the host's board service works without a connected board. In headless runs, where there are no MIDI ports and only a generation-3 device, these calls should do nothing and report success.

The output engine interface is gaining six pure virtuals for the board traffic that core code sends through the host's board service: SendVoice, SendBankVoices, SendVoiceItem, SendBoardCommand06, SendBoardData0C and SendBoardCommand0D. HeadlessOutputEngine is final and derives from IOutputEngine, so it won't compile until it overrides all six. In this engine, voices, waves and data only ever go to a board over MIDI ports or to a generation-5 emulator. With no ports and a generation-3 device, nothing should go out at all.

I could return 0 or log a failure. However, the neighbouring stubs return a fixed result without side effects, and callers probably read 1 as done. So I make each override an inline no-op that returns 1 and leaves m_sentState untouched. The parameters stay unnamed, and the forward declarations of CVoiceItem and CStreamPCMSlot in the interface header are enough. The fake engine needs matching logging overrides so tests can check which calls reach the engine.